When a process has many descriptors open, the relay's connection socket can get a number that select() cannot wait on. The answer wait then misbehaves instead of failing cleanly. Such a connect should fail at once with a clear reason. Separately, a failed request is currently reported as "connection failed", which is misleading.

Connect opens a non-blocking TCP socket with SOCK_CLOEXEC and reports "no socket" only if the call itself fails. The descriptor then goes to libmodbus, which waits for answers with select(). An fd_set only covers descriptors below FD_SETSIZE. In a busy process, such as one running many cameras, the socket number can land at or above that limit. FD_SET would then write past the set, and the wait would not work. Switching libmodbus to poll() is not something I control here. So right after the socket is created, I check fd.Get() >= FD_SETSIZE and return false. The message names the socket number and says it is beyond what select() can wait on. UniqueFd closes the descriptor on that return, and including sys/select.h brings in FD_SETSIZE.

While in Request, I also fix the wording of the failure reason. That path is a request that got an error back, not a failed connect, so it should say "request failed: " with the modbus_strerror text. Testing the FD_SETSIZE limit needs many open descriptors, so it is probably only worth a targeted test if it stays cheap. The existing relay tests should keep passing.